Each part of the backtest engine that turns stock record codes into instruments keeps its own table. The exchange-code cache in every converting stream has one, the kline router has one, and the tick-by-tick dispatches have one. The same SSE or SZSE code is therefore sent to the parser once per reader rather than once per engine, and the results are held several times over. I want one table of stock codes that the engine's readers can share. One-off conversions must still go straight to the parser. Every code, instrument and market-suffixed text must come out exactly as it does today.

Today `ExchCodeCache` keeps its own stock tables: a `CodeIndex` and a vector of `Stock` for SSE, and the same again for SZSE. The SSE key is the low 32 bits of `shse_code`. The SZSE key is the eight bytes of the security id copied into a `uint64_t`. Each `Stock` stores the instrument, a `written` flag and the cached text. When `remember_` is false, the cache reuses a single `oneOff_` entry and re-parses it on every call. `KlineCodes` in the kline router repeats the same idea with two `unordered_map`s. `TickMatching::makeTapeDispatches` builds a whole `ExchCodeCache` just to read `.instr.sym` for tape records. So the parser lookup and the storage are duplicated across readers that all live in one engine. The duplication comes from ownership, not from the lookups themselves.

I will move the stock side into a `StockCodeIndex` that is held through a `shared_ptr`. It will own the key handling for both exchanges, the instrument and the text, and it will also provide the static parse used for one-off conversions. `ExchCodeCache` gets a second constructor that takes a shared index and borrows that index's parser. The existing constructor builds a private index only when `remember` is true and leaves it null otherwise. `Stock` shrinks to just the instrument, and `shse`/`szse` return it by value. I considered making `ExchCodeCache` itself the shared object, since the tape dispatches already hold one through a `shared_ptr`. I decided against it because the cache also carries per-stream state for every other instrument kind, and sharing that would tie streams together.

The non-remembering path still has to avoid storing anything. The new `oneOff` parses the code and writes the text with `FieldMapperBase::instrToExchStr`, so the output matches the remembered path byte for byte. The free `shseInstrument` and `szseInstrument` helpers leave this file. `readKlineRecord(msg, parser, out)` still calls `szseInstrument`, so it needs to find those helpers where they end up. Eight-character SZSE ids carry no terminator and must still reach the parser as a terminated copy. One index shared by several readers also raises the question of which threads touch it. That probably means a single engine thread, but I still need to check.

Beyond this file, `KlineRouter` drops `KlineCodes` and gains a constructor that takes a shared index. `readKlineRecord` takes the index. `tapeSymbol` casts its context to the index, and `makeTapeDispatches` gets an overload that takes the index. The engine setup then has to pass one index to all of these. Tests should check four things. First, a code read through two streams and the kline router reaches the parser only once. Second, the text matches `instrToExchStr` for both exchanges, including an eight-character SZSE id. Third, SSE keys ignore the high 32 bits of `shse_code`. Fourth, `remember = false` returns correct results without retaining any state.